A button still held when a screen changes counts as a fresh press. The BOMB that starts the attract demo can end it at once. SHOT held from play can skip ending blocks. The ending's second and third blocks also never time out. Only a new press should act, and every ending block should advance on its own when left alone.

ShotPressed reports a press when hold counter 4 equals 1, so it fires on the first frame it sees SHOT down. If a panel opens while the button is already held, and the counter has been reset or left at 0, the next frame reads as a press. I want one declaration in this header for a helper that reads the pad as it is now. It sets counters 4 to 7 (SHOT, BURST, BOMB, FULL AUTO) to 2 for a button that is down and to 0 for one that is up. Then only a release followed by a new press reaches 1.

I call it when StartRun opens the demonstration panel. I also call it on every frame of EndingOpening, and ShotPressed is then read once per frame in the other states. This way a SHOT held from one block does not carry into the next. The second and third blocks get frame counters that run out at 300 and 600. Tests should show that a held SHOT lets each block run its full 200, 300 or 600 frames, and that a release followed by a press moves the block on.